Starting a download, a flash write or a flash read sends its command to the device at once, even when the device is still sending bytes from an earlier exchange, such as the tail of a read's page data or its checksum reply. Those leftover bytes can then be taken as the answer to the new command. Each command should go out only after the line has been silent long enough that nothing from an earlier exchange is still arriving. While the tool waits, the user should see that it is waiting for the device to stop sending. Closing or reopening the port should also drop anything still pending from the old connection.

Right now StartDownload, AnnounceFlashWrite and RequestPages each build their frame and call SendCommand straight away. Open and Close reset only restingForPoll, so state from the old connection survives them: an armed SendNextPage, a running Timer2 and whatever operation was in progress. SendPage also never checks whether the port is still open. The device pauses between a read's page data and its checksum reply, so a command written while it is still talking meets bytes that belong to the previous exchange, and the dispatcher can read those bytes as the new reply.

I want one path that every operation goes through. It stores the frame together with a continuation, emits Awaits(Awaiting::Quiet), and asks the serial port to report when the line has been silent for LineQuietMs, which is 50 ms and so longer than that device pause. When the port's Quiet signal arrives, OnQuiet sends the stored frame and then runs the continuation. The continuation is where each operation's follow-up belongs: the erase-report wait, the VersionReply wait that arms the first page, or setting expectedBytes and polling right away. If those ran before the frame actually left, the session would expect replies to a command it has not sent yet.

After the frame goes out I restart Timer1 if it was resting or already running, so the next poll is counted from that moment and a freshly armed page leaves before it. The port's Discarding signal becomes a status message so the wait is visible to the user. Open and Close both go through Forget, which clears the pending command, the running operation and SendNextPage and disables Timer2. SendPage drops a page armed on a connection that has since closed. Tests should pin down that nothing is written until the line goes quiet, that bytes arriving during the wait are not counted as the reply, and that closing during the wait means the stale frame is never sent.